Setting a field's state with the record form's error, to-do or valid buttons cannot be undone. Ctrl+Z in the grid only reverses steps taken from the grid. A reviewer who clicks the wrong form button has no undo for it. Form button steps should join the same undo history as grid steps. Undo should also refresh the form so it shows the restored state.

Today only grid actions such as actionValid push an ExtStateCommand onto reviewSteps. The record form's errorButton, todoButton and validButton set states through the form's own handler, so nothing reaches the stack. The form also holds a copy of its row, so even a grid undo could leave it showing a stale state. I could rewrite the form's handler, but I'd rather not touch the record editor. Instead I listen to the buttons. On pressed I build the command from the form's selected rows; the column is field.row() + 2, which probably maps form rows to grid columns and still needs a check. On clicked, which comes after the form's handler, I push it. The push sets the states once more, which is harmless. A missing row, a row out of range, or an empty selection yields no command. On indexChanged I re-copy the form's row, and the destructor disconnects the stack first.

The test mirrors a user. It loads row four into the form, selects "birth", and clicks errorButton. Then it checks the state is -1, presses Ctrl+Z on the grid, and checks that both the model and the form read 0.